The source tree is being regrouped by concern. The high-score file code now lives under files/. The plain-file and user-folder code now lives under system/. The high-score fuzzer still includes the old frontend/ headers, and its build comment still lists the old paths, so it no longer compiles. It needs to follow the new layout so the reader keeps getting fuzzed.

The fuzzer builds outside CMake with a clang++ line kept in its header comment. That line compiles frontend/high_score_file.cpp, frontend/high_score_location.cpp, frame/user_folders.cpp, frame/plain_file.cpp and frontend/score_text.cpp. The fuzzer itself includes frontend/high_score_file.h, frontend/high_scores.h and frontend/score_text.h. After the move, high_score_file, high_score_location and score_text sit under files/. user_folders and plain_file sit under system/. high_scores.h now lives under screens/, as the other callers show. I update both the build comment and the includes to those paths.

I drop the high_scores.h include rather than point it at screens/. The fuzzer only exercises the file reader, and the high-score screen is UI code it shouldn't drag in. Before dropping it I still need to confirm the fuzz body uses nothing declared only there. If it does, the build will say so. The other fuzzer, for replays, gets the same path treatment separately. To check the change, the fuzzer must compile and run with the command in the comment.